When a send fails on a path for a reason other than a full buffer, the packet is dropped silently. The engine never gets it back, so its data waits for a loss timer or is lost. Such packets should be returned to the connection, or held back when no other running path could carry them.

The test fixture's fake engine stands in for the engine core behind the port. Its cant-send hook records errno and calls an optional callback. Right now it returns void, so the sender cannot learn whether the failed packet should wait or be given up. The callback type is changing to return int: 1 means the packet waits and the batch ends there with EAGAIN, and 0 means the spec counts as handled but is marked not_sent. The fake hook has to match that new signature. Tests also need to drive both outcomes, so I am adding a cant_send_result field. It defaults to 0 so existing tests keep their behaviour, and the hook returns it.

The engine would probably decide the real answer by asking whether another running path could replace this one. The fake, though, only needs a fixed value that a test can set.

The sport test should pin down both cases. With 0, three specs are counted, only the middle one is marked not_sent, and two packets drain. With 1, one spec is counted, errno is EAGAIN, and one packet drains. Because the fixture is reused inside a loop, each run must clear the recorded errnos first.